Keyboard and screen-reader users cannot move through or select text in the read-only chat history; only the mouse can. The status line is also announced with a fixed name rather than the message it shows. Both should work from the keyboard and announce what is actually there.

The read-only chat box, txtChatBoxMsgs, is a QPlainTextEdit. Qt gives a read-only editor mouse selection only, so a keyboard user gets no caret. They cannot step through earlier messages or copy a line, and a screen reader has nothing to track. I can set the text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. That keeps setReadOnly, so nobody can type into the log. Making it editable and throwing away keystrokes would be worse. lblStatus has its accessible name fixed to "Status". A QLabel probably reports its text as its name when no name is set, so the fixed value likely hides the real message from a screen reader. The fix is to drop that one call.

This fits the other keyboard and screen-reader work, such as the radio groups that now react to toggles. A test should check that the chat box's flags include keyboard selection and that it stays read-only. It should also check that lblStatus has no fixed accessible name after its text is set.